Test rigs build their temporary folders from the gtest random seed plus a per-process counter, so two test processes running side by side with the same seed can get the same folder. One process may wipe it while the other is still using it. Every test folder should be unique across all processes.

Right now TLessonRig, like the front and daily tests, names its folder from the gtest random_seed and a static counter `made`. It calls fs::remove_all on that path and then creates subfolders in it. Two processes that share a seed, such as a sharded or repeated run, pick the same name. Each one then deletes the other's files. TTempAssets already avoids this: it draws a random 64-bit number and uses create_directory to claim the name, retrying on collision and aborting after more than 100 failed attempts.

I'll lift that loop into a shared FreshTempFolder(prefix) in the harness and have TTempAssets use it. Each rig then asks it for a folder instead of deleting and reusing a guessed path, and the `made` counter goes away. Since the folder already exists when it comes back, create_directories for config and state still works. A test should check that two calls with the same prefix give distinct, existing folders.